The splice robustness test runs three quite different faults in one loop: 10 ms dropped, 0.35 s dropped, and 1.7 s of silence put in. A failure in one case can stop the cases after it, and the silence case's behaviour gets lost among the dropped-sample cases. I want the silence case reported as its own test, with its own account of what goes wrong: a flywheel across the silence takes the return as 0.3 s early, with labels a second or two off. Comments should record how the old decoder misreported each fault, so regressions are easy to recognise.

Today `SplicesNobodyReports` loops over three cases through a local `Case` struct. Each one builds `Noisy(30.0, seed)` with `clockPpm` at -70, splices at `200 * 96000 + 12480`, runs 380 s, and checks several things. The first valid time must fall between 0 and 200. `Wrong(2.0)` must be zero. There must be at least four minutes. `RightAgain` must come back within 180 seconds of the splice. Finally `ExpectVouchedRight` is called with a tolerance of 11 ms for the 960-sample case and 2 ms for the others. Several of these checks are `ASSERT_*`, so a failed assertion in an early iteration returns from the test body and the later cases never run. That matters because the silence case is the one I am working on.

The silence case is a different fault. Dropped samples move the second's edge inside the signal. Inserted silence removes the signal entirely for 1.7 s, and the signal comes back a whole second and 0.7 s later. A flywheel that keeps counting across the silence sees the returning edge 0.3 s earlier than expected and can settle on the wrong second label. So it deserves its own test name, `SilencePutIn`, and a comment saying exactly that. A failure then names the fault directly, and the decoder work on silence handling can be tracked apart from the splice cases.

Rather than copy the body twice, I move it into one helper, `ExpectSpliceHandled(samples, seed, vouchedToleranceMs)`. The helper removes the odd inline ternary on `c.samples == 960`: each caller passes its own tolerance, and the comment explains why 11 ms is allowed only for the 10 ms jump. Seeds and sample counts stay as they are: 960 with seed 51, 33600 with seed 53, and -163200 with seed 52. The outcomes therefore remain directly comparable with the current ones.

Inside a helper, an `ASSERT_*` only returns from the helper, so I turn the asserts into `EXPECT_*`. One consequence needs checking. If `FirstValid` or `RightAgain` fails, the remaining checks still run. `again - o.spliceAt` with a non-positive `again` just gives a negative value that passes the `EXPECT_LT`. That is harmless, because the `EXPECT_GT(again, 0)` failure already flags the case. I also need to check that `ExpectVouchedRight` behaves sensibly when reception never recovered. It probably just iterates over whatever minutes were vouched for.

The two dropped-sample cases stay together in `SplicesNobodyReports`, each inside its own `SCOPED_TRACE` block, so a failure names the case. The comments now state how the earlier decoder failed each one. It reported minutes 8 ms off for the 10 ms drop. For the 0.35 s drop it fell back to the flywheel and stayed 350 ms off for good. The silence case has a single scenario and needs no trace.

What the tests pin down stays the same for every case. No second or minute may be off by more than 2 ms. The time must be valid before the splice. At least four minutes must come out. The right, signal-confirmed time must return within three minutes of the splice. Vouched minutes must be within tolerance. For the silence case, that last check at 2 ms is the one that catches a second-label slip. The decoder change itself is probably elsewhere; this file only needs to make that fault a separate, clearly named test.